The Window menu has no way to open a document's training summary or its athlete log. Users have to find them some other way. Add Window menu entries, "Training Summary" and "Athlete Log", that open these views for the current document, so both are quick to reach.

Today the document's static action table routes save, athlete-picture selection and setting the picture to the user picture, but no summary-related selectors. A menu item pointing at "showTrainingSummary:" or "showTarvikAthleteLog:" would find no target, so it would stay disabled. I plan to add two Window menu items below a separator under "Enter Full Screen" and register the matching selectors on the document. "showTrainingSummary:" maps to toggleTarvikSummary, the same handler as a new "toggleTarvikSummary:" selector. That keeps a single entry point for the one summary window, which is created on first use. "showTarvikAthleteLog:" opens the summary and then switches it to the athlete log after a delayed call.

That delayed call needs its own member, m_showAthleteLogCall, separate from the setup and upgrade calls. It has to be cancelled cleanly when the document goes away. Tests should check three things. Both menu selectors should resolve to enabled actions on an open document. Repeated invocations should reuse one summary window. The athlete log should end up selected after the delay.